Under AddressSanitizer on Linux, unloading a plugin module unmaps its shared library. Any memory its static objects still hold then shows up as leaks, and reports lose the module's symbols. Sanitizer builds should keep closed modules mapped so reports stay accurate. Normal builds should behave as before.

On the non-Windows path, Module::load opens the binary with dlopen using RTLD_NOW | RTLD_LOCAL. When the module is closed, probably through dlclose when the handle is released, the loader may unmap the library. Under ASan this causes two problems. Allocations still referenced from the module's static data become unreachable and LeakSanitizer reports them. Stack traces captured while the module was loaded then point at addresses that no longer resolve to the module. Passing RTLD_NODELETE keeps the mapping alive after dlclose, which fixes both. The cost is acceptable only in sanitizer builds, so release behaviour stays as it is.

I want a compile-time constant that holds RTLD_NODELETE when ASan is active and 0 otherwise, ORed into the dlopen flags. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit in a nested #if under `defined(__has_feature)`, so compilers that lack it still preprocess cleanly. A test should check that a non-sanitizer build still loads and unloads modules, and that an ASan run no longer reports leaks from module statics after unload.